The viewer's side pane shows only the program's lines and its warnings, so there is no place to see which tools a program uses. The file menu also has no way to quit the window with the desktop's usual shortcut. Show a list of the program's tools above its lines, kept out of sight when the program names none. Add an exit entry at the end of the menu that closes the window.

Today makeSidePane builds a splitter holding the lines view and, under it, the warning panel, with stretch factors 3 and 1. A tool list needs a spot in that same pane. I would rather not widen makeSidePane's signature. I keep it as is and add a small helper. It casts the returned QWidget back to the QSplitter that makeSidePane makes, inserts the tool list at index 0 above the lines, gives it stretch 0 so the lines keep most of the height, and hides it. The window shows it once a program names tools. The cast holds only because makeSidePane returns a splitter, and that coupling is worth a comment. MainWindow needs a tools_ member and a toolList() accessor so the list can be filled and tested.

For exit, a helper beside addSaveAsToMenu adds a separator, then an action with exitText() wired to QWidget::close and bound to QKeySequence::Quit. exitText probably still needs adding to the texts. Tests should check that the tool list is first in the splitter and starts hidden. They should also check that the menu's last action closes the window and carries the Quit key.